Each skin test suite (skinned menus, skinned main window) repeats the same start-up: initialize the application, build a skin engine and install the skin environment. I want that setup written once, in the shared test helpers, so the suites cannot drift apart and new suites get it for free.

Today the SkinnedMenus fixture's SetUpTestSuite calls InitializeApplication, keeps a function-local static const TSkinEngine, and passes it to InstallSkinEnvironment. The SkinnedMainWindow fixture has the same three lines. Because of them, both test files include app/win/startup.h and skin/windows/win/skin_engine.h for this setup alone. The two copies have to stay identical, and every new skin test would copy them again.

I'll move the sequence into one helper, InstallSkinEngine, declared in skin_test_input.h and defined in its source file. That source file takes over both includes, and each fixture's SetUpTestSuite becomes a single call. The engine stays a function-local static inside the helper. That matters now that two suites may call it in one test program: the first call constructs the engine, and later calls reuse it. Whether InitializeApplication and InstallSkinEnvironment can safely run twice still needs a look. The helper's comment should say it is meant to run once per test program. The existing menu and main-window tests should pass unchanged, and they cover the new helper.